The search dialog test source no longer matches the project's formatter settings. Several statements run past the line length the rest of the code now keeps to: the recvfrom call in the fake device, the devsim start arguments, a long log-text expectation, the crafted datagram list, and many rows of the setup-check case table. The trailing comments in that table are also padded in a way the formatter no longer produces. The file should come out exactly as the formatter writes it, with no change in behaviour, so a format check over the tree stays clean alongside the sibling sources being rewrapped the same way.

The test file was written for a wider line than the code now keeps to. The CraftedDevice receive loop calls recvfrom on one long line. StartDevice packs the devsim arguments into two lines that break after "--search". The set_ip expectation puts the whole log-find call on the EXPECT_NE line. The crafted datagram vector is written as a compact block of three-per-line initializers. In SetupChecksComeBeforeAnythingIsSent, most Case rows sit on one line each, and the "edit" and "message" fields carry comments padded into a column. None of this is wrong, but the formatter no longer writes these lines this way. The other sources being rewrapped in the same pass, such as the dialog, the reply socket and the responder, show the shorter limit is being applied across the tree, so this file has to follow.

I will let the formatter produce the text rather than shape it by hand. Hand-wrapping would drift from what the tool emits, and the next format check would flag it again. That means accepting some layouts I would not pick myself. The over-long Case rows become one field per line, while short rows like "port 0", "cancelled", "unchanged" and "dvr" stay on a single line, so the table turns ragged. The datagram list becomes one initializer per line aligned under the opening brace.

One alternative would be to fence the case table with formatter-off markers to keep it tabular. I am not doing that. The suite doesn't use such markers anywhere I'd want to copy, and an exempt block would quietly escape future reflows. A readable-enough exploded table is the cheaper thing to keep consistent.

The main thing to watch is that nothing but whitespace moves. String literals must not be split. The long "set_ip: now 127.0.0.9 port 8080 gateway 127.0.0.254 dns 127.0.0.253 mask 255.0.0.0" expectation has to stay one literal, with the break falling on the EXPECT_NE argument list instead. The responder's matching log line is only being rewrapped at its concatenation points, so its text should stay identical and the find should still hit. The argument vector for StartDevice must keep its order; only the break point shifts to before "--search". The one-line guard in the crafted device lambda for non-search commands gets its return moved onto its own line, which leaves the control flow unchanged. The trailing comments "0: none changed" and "0: none" lose their extra padding, which is cosmetic.

Beyond this file, the same reflow goes through the dialog implementation, the reply socket and the responder. The dialog also gains a real change there: it widens the device-kind column so the longest kind string shows whole, which is why it picks up an algorithm include. That change is separate from this file, and nothing here tests the column width, so I will leave it out of scope for these tests.

No new assertions are needed. What pins this down is that the existing suite compiles and behaves exactly as before. Every SearchDialogTest case should pass unchanged, including the set_ip log match, the partial-datagram test and each row of the setup-check table. Running the formatter over the file again should then report no differences.